The names of the report viewer and emailer settings are declared only inside kestrun's output headers. These are the Host values, the override environment variable, the "none" value and the emailer program name. Other parts of the product, such as the case manager tests, need the same names without reaching into kestrun internals. The names should live in one shared place so that every part uses identical spellings.

Right now the viewer header defines kViewerProgramValue, kViewerProgramVariable and kNoProgram inside kestrun::output. The email delivery header defines kEmailerProgramValue and kEmailerProgramName. Anything outside kestrun that wants to set "VEXO_VIEWER_PROGRAM" to "none", for example a test running case manager reports unattended, would have to include kestrun output headers or copy the strings. Copying invites drift. So I'm moving these definitions into vexo::common's constants header, next to the other Host value names like kDefPrintToFilePathValue, keeping the same text, with the variable's comment no longer naming the PDF reader.

In the two kestrun headers I'll include common/constants.h and replace each definition with a using-declaration. Existing unqualified uses inside kestrun::output then keep compiling without touching call sites. kPdfReaderProgramVariable, the Thunderbird value and the mail client value stay local, because nothing else needs them yet. A test should confirm that the strings are unchanged, and that setting the variable to kNoProgram still starts no viewer.